When a click fails while a form's clock is running, the clock can keep firing while the error report waits for OK. Those ticks can change the form under the pupil or raise a second report on top of the first. Until OK is pressed, no tick should run and only one report should appear.

Today a handler's failure becomes a French report through failureOf, and the toolkit shows it through whatever sink is set. While that report is up, an event loop is probably running, so an enabled timer such as "Horloge" can still deliver ticks. I want a layer test that pins this down. It enables the clock, waits until form->ticks reaches at least one, and then puts "abc" into "Compte" so that clicking "Dessus" fails. Its report sink stands in for the box: it records the report, waits 5 × 40 ms inside the sink, and counts how many ticks arrived during that wait.

The test should assert that exactly one report was seen and that the tick count during the wait is zero. Waiting with QTest::qWait matters because it spins the event loop, just as a modal box would. Only then can a tick slip through. The fatal test covers the real QMessageBox case with every clock. This test keeps the check small and deterministic through the sink. The toolkit code that stops or holds clocks while a report is shown still needs a look, so that this test passes.